Each new connection option added to the bridge currently has to be copied by hand into the session's options. A forgotten copy means the setting is silently ignored. The session should see the bridge's full configuration directly so new options reach it without extra wiring.

Right now the Bridge constructor builds its session from a helper, sessionOptions, which creates a SessionOptions and copies eight fields from Options one by one: host, port, tls, caFile, user, password, clientId and topicPrefix. Anything else in Options never reaches the session. Every new broker setting needs a matching field in SessionOptions and a line in this helper. That duplication invites drift. I plan to drop the helper and pass m_options straight to m_session. The follower keeps its own followerOptions projection, because that mapping may not be a plain copy.

For this to compile, the session's constructor must accept Options, or SessionOptions must become Options or an alias for it. That still needs a look in the session header and source, along with any other callers or tests that build SessionOptions directly. Order matters too. m_options has to be initialised before m_session, and the initialiser list names it first, but that list does not set the order, so I'll confirm the member declaration order. A test should check that each of the previously copied fields, plus at least one field that was never copied, reaches the session.